The concurrency tests for database handles cover threads that open and close their own handles at the same moment. They do not cover threads that run model queries at the same time. Nothing checks that two threads querying through one shared handle, or through two separate handles on the same model file, always get the same complete rows that a single-threaded query returns. That promise is what lets embedders share handles across threads. We want a regression test that pins it down for both cases, so that a locking or result-building regression cannot slip through unnoticed.

The existing fixture tests already exercise concurrent open and close: each thread handles its own database and the failures are counted in an atomic. No test issues ferrolune_model_query from more than one thread. A shared handle is probably serialised by a per-handle lock, and separate handles probably run independently, but neither behaviour is checked. I want a test that states both expectations in its own comment: requests on one handle go one at a time, requests on two handles run side by side, and every answer is identical.

I'll build a small model with write_sqlite on top of kMinimalModelSchema. It gets four unigram rows. Three are under 'ab' and one under 'cd', and the 'ab' rows have different scores, so the result holds several rows and must exclude the others. I open the file twice, once as shared and once as second. A single-threaded query for "ab" with FERROLUNE_QUERY_UNIGRAMS gives the reference text, via result_text, and the reference row count, which I expect to be 3. The helper lambda checks the query status, the row count and ferrolune_result_free. A failed free then counts as a wrong answer too.

For the concurrent part, a hammer lambda runs 200 rounds and increments an atomic whenever the status, text or row count differs from the reference. I loop over {shared, second}. The first thread always hammers shared and the second hammers the loop's handle, so one pass covers one handle and the other covers two. Each pass gets its own counter, and the failure message names which case broke. I pass the counter with std::ref, because std::thread copies its arguments and an atomic cannot be copied. That means adding <functional>.

Both handles are closed at the end with EXPECT rather than ASSERT, so a close failure is reported without skipping the other close. The test is probabilistic, so it cannot prove the absence of races. It mostly earns its value under a sanitizer and as a guard that results built concurrently are never truncated or mixed. I'm not changing library code here. Whether the per-handle lock really exists still needs a look in the implementation.